The synthetic-board corner test refines rendered corners with its own subpixel stopping criteria, not the ones the editor uses. So it does not show that the editor's actual refinement lands within tolerance of the true corners. The test should exercise the editor's real settings.

Today the SyntheticBoard test calls cvFindCornerSubPix on the rendered image with a 15×15 window and a termination criterion of 30 iterations or an epsilon of 0.01. It then expects each refined corner to be within 0.2 pixels of truePointsA. Those numbers are generic defaults. The editor probably refines with a tighter epsilon and fewer iterations, so a pass here says little about what users get. I want the test to use the same criteria as the editor: 20 iterations and an epsilon of 0.0003, both flags kept. A comment will mark that these mirror the editor.

Sharing a constant with the editor code would be cleaner, but I still need to check whether such a constant is reachable from the test. For now I copy the values and label them. Window size, zero-zone and the 0.2-pixel bound stay as they are. The test should still show every corner converging onto the truth with the editor's criteria, and a drift in those values should be noticed.